A held short integer form that names a single element currently runs through its own path instead of the general integer run. That keeps two copies of the same behaviour to maintain and keep in step. One-element runs should take the same path as other kept integer forms, with results unchanged.

Right now RunKeptIntegers switches on form.keptRun. KeptOneReference goes to RunOneReference and KeptIntegers goes to RunKeptForm. RunOneReference repeats what the full evaluation does. It clears assignmentFlag_ only at the outermost nesting. It finds the element one nesting level in. It keeps the element through KeepElements. Then it runs RunSteps with a value reader that masks the one element (keep, flip, add) and a writer that always writes that element. The same work has to happen in RunKeptForm for the general case, so a one-element form is just a kept form with one reference. I will drop RunOneReference and its declaration. Both kept kinds will go to RunKeptForm, and any other kind still returns false.

The header comment on oneReference and kShortRun names RunOneReference, so it has to say something else. RunKeptForm probably needs a check that it handles a form whose references all point at one element, including a name that appears more than once. The fuzzer should run the engine's group expressions more often, so one-element and multi-element kept runs get exercised against the full evaluation. It should also make declarations and evaluations more frequent. A test should pin down that assignment flags, written elements and results match the full evaluation.